The test double for the toolkit's services cannot keep up with what applications now need from the platform. Apps want to ask the user to pick one of several buttons, to print (or save to PDF) with their own drawing code, and to learn which file-type filter the user picked in an open or save dialog. The fake has to support all three. Tests need to script the answers, record what was asked, and get a real printed result they can inspect. Without this, the code that depends on these features cannot be tested without a real desktop.

The services interface is growing a choice box, a print call that hands a paged paint device to a drawing callback, and an optional out-pointer on FileDialogCall that receives the index of the chosen filter. Today the fake only queues message-box answers and file-dialog paths. Its private nextFileDialogAnswer takes no call, so it has no means of reporting a filter. The fake will not compile against the new pure virtuals until choose and print are implemented.

For filters I keep a separate queue, fileDialogFilters, that is consumed only when a dialog is actually answered with a path. A cancelled dialog should not use up a filter, because the real desktop reports nothing on cancel. When the queue is empty the fake reports 0, the first filter, which is what nextAnswer's default gives. I write through chosenFilter only if it is non-null, so that's why nextFileDialogAnswer now takes the call. choose records the call and by default returns the last index, matching the contract that the last button cancels. For print I considered only recording the title and invoking draw on nothing. But tests want to check real page output, so print writes to a real QPdfWriter at printPdf, using A4 with zero margins, much like the desktop's full-page printer. An empty printPdf means the user cancelled: the fake returns false and never calls draw. The title is recorded either way.

Tests should check several things. A cancelled dialog must leave the filter queue untouched. The reported filter must reach the pointer. choose must fall back to the last choice. print with no path must return false without drawing. And with a path, a PDF file must come out.